When a host creates a second editor view of the same plug-in on Linux while the first is attached, the second view takes over the single editor window. Later, the first view's removal closes the window that the second one is using. A second attach should be refused and leave the first editor untouched.

In IFxVST3View::attached the view queries the frame for Linux::IRunLoop, wraps it in a new IFxVST3HostRunLoop, installs that on the plug-in's IGraphics and calls OpenWindow(parent). There is only one IGraphics per plug-in, so a second view rebinds the run loop and window of the one editor. Letting the newest view win looks simple, but then the first view's removed() tears the window down underneath it. So I check pGraphics->WindowIsOpen() before touching anything and return kResultFalse. queryInterface has already added a reference to the loop, so I must call loop->release() on that path or the frame leaks a reference.

I still need to confirm that removed() on the refused view does nothing to the window, probably because that view never set mRunLoop. The test should attach a first view, then create and attach a second with its own frame. It should expect kResultFalse from the second attach and kResultOk from its removed(). After the second view is released, the window should still be open, the open and close counts unchanged, and the second frame's reference count back at one.